Updating an installed fileset from a repository downloads every changed file whole, even when the release's signed manifest lists binary patches from the previous release's files. Large files with small changes therefore cost a full download on every update. When the file installed now is exactly a patch's base, the installer should build the new file from that signed patch. If no patch fits or the patch fails, it should fetch the whole file as it does today. Progress should reflect the smaller download.

Today each queued item's record comes from the item cache, a local archive or the server, always as the whole file. VisitFile adds StoredSize of the entry to m_totalBytes. PrepareItem picks a unique temporary name beside the destination, notes it in the journal and fails with kStrTempFileFailed if that goes wrong. Nothing in the item records that a cheaper path exists.

I decide the route at queue time. Each SInstallItem gets a pointer to its SSignedPatch, null meaning whole, plus a flag saying it was made from that patch. PatchFor returns null in these cases: there is no manifest or it has no patches, the destination is missing or is a folder, or the path key has no patch entry. It also returns null when the signed file or the entry has a resource part, since only data is patched, and when the destination is a link, since what a link points to can change before the patch is applied. Otherwise I hash the installed file's data and look the patch up by key and base hash. A miss means the file changed locally or belongs to another release, so I log the reason and the item comes whole. A patched item counts its patchLength toward the total, and a fallback adds the item's size back. I move temporary-file creation into a shared NewTemporary so the patch step and PrepareItem name and journal files the same way. The patch step leaves the items it could not make in rest, in queue order, to be fetched whole, and returns false only when the run ends.

Tests should cover several cases. An installed base that matches is patched. A locally edited file falls back with the log line. Files with resource parts and links come whole. A failing patch still installs the whole file. The byte total starts from patch lengths. The patcher itself still needs a look.